The sync planning code and its neighbours are not laid out the way the project's formatter now lays them out. Several calls and declarations are wrapped early, so that a single call to the planner's action helper or a lambda condition spreads over more lines than needed. Others are packed in a different style from the rest of the file. Running the formatter over these files produces a noisy diff. Bring the sync files into line with the current formatting so later real changes review cleanly. Nothing in the behaviour should change.

The planner code is correct as it stands. The first-sync adoption branch finds an unsynced local event with the same date, title and detail that is not yet in matched. It then records a Settle action when the hashes are equal and an UploadChanged action otherwise, and sets Adopted on that action. The remaining branches cover local-only changes, server-only changes, equal hashes, and conflicts. The problem is purely textual. The find_if predicate is split across two lines. The Add call in the adoption branch and the DownloadChanged call wrap at a narrower width than the formatter now uses. The parameter list of Add puts its last parameter on a separate line. The formatter's output differs from what is checked in, which is probably the result of a wider column limit or changed wrapping rules.

I am letting the formatter decide every line rather than hand-tuning them, so that the next formatter run leaves these files untouched. In this file that joins the predicate onto one line and reflows the Add parameter list. In the adoption branch it breaks after the assignment and puts the Add call and all its arguments on indented continuation lines. It also moves `title` up onto the first line of the DownloadChanged call. No argument, condition or order changes. The same pass touches the sync engine, the CalDAV item helper, and the plan and engine tests, including the QStringLiteral messages, the Put callback lambda and the long EXPECT_EQ queries. Those need to be reviewed the same way for purely whitespace differences.

There is no new behaviour to test. The existing SyncPlan and SyncEngine tests should pass unchanged. A formatter check over these files should report no differences, and that is the real guard against the layout drifting again.